Quorvel_OpenSettings currently opens nothing for any page. It only logs that the settings window is not part of this build. Quorvel_OpenDeviceManage opens nothing either. Hosts that call these exports, including the camera window's "画面设置" button, get no window at all.

Pages 1 to 4 and the device manager should open as real modal windows, centred on the screen. Each should return when the user closes it and leave no window behind. An empty camera slot should still open its window. If the host closes the library while a window is running, the window should release the camera and close by itself rather than touch a camera that is gone.

Today Quorvel_OpenSettings returns early for a page outside 1–7 or when there is no camera at the index. For every other case it only logs a warning. The existing export test asserts this: it loops pages 0, 1, 4, 7 and 8, calls Quorvel_OpenDeviceManage, and expects no top-level windows. That test now has to change. Pages 1 and 4 and the device manager will open windows, so they leave that loop. Pages 0, 7 and 8 stay and page 5 joins them, because out-of-range pages and the pages 5–7 that are still not built must still open nothing.

The windows will run modally inside the export, so the call blocks until the user closes them. Their event loop then runs the host's own handlers, and those handlers can call any export, including Quorvel_close. The window therefore cannot hold a bare camera pointer. I plan to give UsbCamera a life object that is reset first in its destructor, before anything else is torn down. A window connects to that object's destroyed() signal, lets go of the camera, and closes. The export holds the window in a QPointer, because the window may be gone by the time the event loop returns. The window is created under the same guard as other library code, and only when a QApplication exists, since a core-only application cannot show widgets.

An empty slot is still a valid request: the window should open with no camera attached. So the old check for a camera at the index goes away. The windows should delete themselves on close, which means the test must flush deferred deletes before it checks that no top-levels are left.

Because the export blocks, the test needs something that acts while the modal runs. A small helper fits: it polls for QApplication::activeModalWidget on a timer, records the window title, and either closes the window or runs a callback while the window is still open. The first new test should pin down the titles in order:
- "FormSetting1" for page 1,
- "移动侦测设置" for page 2,
- "定时录像设置" for page 3,
- "定时抓拍设置" for page 4,
- "移动侦测设置" again for page 2 on an empty slot,
- "设备管理" for the device manager.

A second test has the callback call Quorvel_close while page 2 is open. It should expect that one caption, with nothing left over afterwards. The camera window test should also change: clicking its settings button should show settings page 1 modally and return to the still-visible camera window.